In the test where Performance Monitor files alone do not stop the removal, the clicked run starts on an installation that the earlier silent run has already changed. That run removed the Development Toolkit's registry record and file list and left only its held files. The clicked half then tests a state that is not a real installation. Both halves should start from the same installation, so the comparison means something.

The test first runs silently. It then deletes the log and starts the clicked run, choosing the remove-data option and pressing Next on the monitor's page. The silent removal takes away the toolkit's "Development Toolkit" value under Software\Norvik\Varolink\CurrentVersion\Components and its file list. The held DLLs avlmperf.dll and avlxcs2.dll stay on disk, so the clicked run sees a toolkit that is half gone. That state probably changes what the locked-file check and the removal find. I don't reinstall everything, because the held files are still there. I only restore what the silent run removed: I rewrite the toolkit list with those two paths and recreate the component value as an empty REG_SZ.

If the registry key cannot be created, I assert on the result so a setup failure is not mistaken for a behaviour failure. In the interactive tests, SilentDialogue reinstalls with InstallWithData for a similar reason. Their clicked runs now also go through to the completion page, so it is worth checking whether this locked run's later steps need the same handling. The test should still check that the clicked run goes on to the removal without showing the Locked-files-found page.